On the launcher window (Form2), the captions of the three command buttons Command3, Command5 and Command1, which are read from the caption database, can be longer than the button is wide. They then get cut off, especially in some languages. Each caption should wrap onto several lines so the full text stays readable.

Right now ImpostaDidascalie takes each button caption from Didascalia for the current language and passes it straight to setText. A QPushButton does not word-wrap, so a long caption overflows or gets clipped. I'll route the three command buttons through a shared helper in the CentraForm module. It measures words with the button's QFontMetrics against the button width minus a small margin and joins the lines with newlines. Because it lives in a shared place, other forms can probably reuse it. The labels stay on plain setText. A QLabel can wrap by itself, so I don't need to touch it.

There are edge cases. A single word wider than the room still ends up alone on its own line. An empty or all-space caption falls back to the original text. The width has to be right when ImpostaDidascalie runs, which needs a check if the layout resizes the buttons later. The launcher tests compare Command5's text with Didascalia, so they should turn newlines back into spaces and still check the Italian and English captions.